Today, when an operator stops channels or starts their own move, a sequence that an automation script asked for on those channels can still go out afterwards. The panel also does not record the operator's jogs, home searches and scans per axis. Nor does it tell a Stop from the button apart from one from the Esc key. Operator action should reliably override script moves, and the record of each axis's moves should be complete and say why each ended.

Right now OperatorCommands::sendToSelected just sends "S3" + channel + code for each selected channel and ignores whether the send went through. Script presets and moves live in PanelState as ScriptPreset, ScriptRel and ScriptAbs. Preset() and Start() clear those bits by hand, and Stop() does nothing about them, so a script's pending commands for a stopped channel can still be sent on the next tick. Script handling is moving into a ScriptMoves object that the move steps own, and the polling tick now yields to the operator through it. So the operator commands need a reference to that object instead of reaching into PanelState, and the constructor takes a ScriptMoves& before the parent.

Stop gains an esc flag, defaulting to false, so the reason recorded can be "Esc pressed" or "Stop pressed". It builds a mask of the selected channels and asks the script side to drop what it has not yet sent for them, closing a bracket it opened first. sendToSelected gains an optional MoveKind. When the send succeeds, it enters Jog, Home or Scan in the axis book, and it does nothing for plain codes like "40". A forward declaration of the enum needs its underlying type, std::uint8_t, to match. Tests should check that a stopped channel's pending script commands never go out, and that both Stop paths record their reasons. They should also check that a failed send writes no book entry.